When the local reconstruction backend runs out of memory, the user sees a generic failure with a cryptic message such as "std::bad_alloc" or an OpenCV error. It gives no hint about what to do. Running out of memory should be reported as its own kind of failure, so the app can tell the user that the computer ran out of memory and suggest closing other applications or picking a lower detail level. Any exception from a step's worker threads, whatever its type, must still end the run as a reported failure and never crash the program. The next run of the same job should resume from its checkpoint.

Today runReconstruction catches three things around runSteps. StepCancelled emits ProcessingCancelled. StepFailure emits a RequestError per request, then ProcessingComplete. Any std::exception becomes PhotogrammetryError::other carrying what(). So a std::bad_alloc, or an OpenCV exception raised when OpenCV fails to allocate, arrives as "other" with an unhelpful description. An exception that does not derive from std::exception is not caught at all. Worker loops such as the pair scoring now go through a shared parallelFor, which probably rethrows on the calling thread, so anything a worker throws lands here.

I want a single place that classifies whatever was thrown. I'll use a catch-all that hands std::current_exception() to a small errorOf helper. The helper rethrows and catches in order. std::bad_alloc maps to the new insufficientMemory kind. A cv::Exception maps to insufficientMemory only when its code is cv::Error::StsNoMem and to other for any other code. Any other std::exception keeps its what() as other. Anything else becomes other with "an unknown exception". I prefer this to stacking more catch clauses in runReconstruction because the failure emission would be repeated in each one. A small fail lambda also lets the StepFailure branch and the catch-all share the loop over requests and the ProcessingComplete event. cv::Exception derives from std::exception, so it has to be caught before the generic clause. That is the reason for including the OpenCV core header.

Elsewhere, PhotogrammetryError::Kind gains insufficientMemory. The JSON reader in errorFrom must accept "insufficientMemory". mapError needs a memory-specific message, and the engine should still walk its retry ladder, since simpler settings may need less memory. Code that switches over Kind probably needs a look too. I'm also bumping checkpointVersion from 2 to 3 so that checkpoints written by the earlier steps are not reused.

The test should inject faults through the parallel-fault hook into each worker loop in pipeline order: pairs, depth maps, fusion, texture views and texture blending. Each loop is faulted twice, once with a runtime_error and once with a bad_alloc. For every fault the test checks four things: the injection fired, the run completed with a RequestError, the kind is other or insufficientMemory as expected, and for runtime_error the description matches "injected into " plus the loop name. A final clean run must then complete with no errors, which shows the checkpoint resumes correctly.